After the scanner resolution factor is set to 2, the scanner summary text reports a grid of 1440 x 720 (1.037 Mpts) while the angular step it shows is only halved, to 0.087. The grid size and point count should scale by the same factor as the step so the text agrees with itself.

With the scanner mode set to 1061, the summary text in 1039 starts as "360 x 180 = 0.065 Mpts @ 0.175". Setting the resolution parameter 1038 to 2.0 halves the step to 0.087, which is right. But the grid dimensions grow by four, to 1440 x 720, and the point count follows them. The factor is probably applied twice, or squared, when the grid is sized, but only once when the step is worked out. The grid should be 720 x 360, which gives 259200 points, shown as 0.259 Mpts. I want the step and the grid to come from the same linear scaling, not to be fixed separately.

The test expectations for the 2.0 case have to move to "720 x 360 = 0.259 Mpts @ 0.087". There is an edge case to keep. When the angle range 1026 is set to 0.0 and 1038 is then raised to 3.0, no grid is built and the earlier text has to stay as it was. That expectation therefore becomes the new 720 x 360 string too. Other code that works out grid dimensions from the resolution factor probably needs a look for the same double scaling.